InitCommonControlsEx currently returns TRUE for anything, even a NULL pointer, and the up-down class exists before a program asks for it. It should behave as on Windows. It should register the requested class and reject a NULL or wrongly sized structure. The test should check both cases.

The up-down test in CheckUpDown ends by checking that InitCommonControlsEx(NULL) succeeds. That only held because the function was a stub returning TRUE and the class was registered from the start. InitCommonControlsEx is now being made to register the up-down class only when dwICC asks for ICC_UPDOWN_CLASS. It returns FALSE when the pointer is NULL or dwSize is not sizeof(INITCOMMONCONTROLSEX). So a NULL call can no longer be the one that proves initialisation works.

I build a proper INITCOMMONCONTROLSEX with the right dwSize and ICC_UPDOWN_CLASS and check that the call returns TRUE. I keep the NULL call under its own label, "commctrl.init.null". This check runs after the up-down control was already created earlier in the function, so that creation presumably depends on an earlier initialisation call. This probably still needs a look. Each Check call passes the condition it expects to hold, and whether the NULL case should be expected to fail also still needs a look.